A folder's listing currently reports a regular file reached through a symbolic link as a separate kind, a "linked file", apart from an ordinary file. Callers have to handle two kinds for what they treat the same way. A link to a folder already counts as a folder, so files should work alike: a link to a regular file should simply be a file, on every platform backend.

Right now `TypeOf(DIR*, const dirent&)` trusts `d_type` for folders and regular files. For `DT_LNK` it goes straight to a following `fstatat`. For `DT_UNKNOWN` it first does an `AT_SYMLINK_NOFOLLOW` lookup to learn whether the entry is a link, and only then follows it. The extra lookup is there only to set the `linked` flag, so that a followed regular file becomes `kLinkedFile`. Once `kLinkedFile` goes away from `EntryType`, the distinction has no use. Both `DT_LNK` and `DT_UNKNOWN` can share a single following `fstatat` (flags 0). `TypeOf(const struct stat&)` then drops its `linked` parameter and maps a directory to `kFolder`, a regular file to `kFile`, and anything else to `kOther`. That saves a syscall per unknown entry that is a link. If the stat fails, as with a dangling link, the result is still `kOther`, which fits the enum's comment.

Other places change too. The enum loses `kLinkedFile`, and the other backend stops reading attributes for a link bit; it just asks `isExistingFile`. Any remaining users of `kLinkedFile` elsewhere still need a look. A test should check three cases: a symlink to a regular file lists as `kFile`, a symlink to a folder lists as `kFolder`, and a dangling link lists as `kOther`. Ideally that covers a filesystem that reports `DT_UNKNOWN` as well.